When the command-line tool only prints new names, it builds the whole rename plan first. For very large lists, such as a million rows, that plan costs a lot of memory for nothing. Printing should work row by row.

Scripts must still never get partial output. If any row cannot be named, or a new name is too long for a folder entry, nothing should go to standard output. The reason, with row numbers for long names, should go to standard error, and the tool should exit with failure. Tests should cover these cases.

Today the print path calls buildPlan over every row, wraps the result in a RenamePlan, and runs reportLongNames and completePaths. It renumbers duplicates only if asked, then prints each entry's file name. When renumbering is on, every row's destination has to be known, so that case keeps the whole plan and goes to its own printRenumberedNames. Otherwise I prepare a namer once and name each row into a reused NameChange. Each visible-control name goes straight into a byte buffer, which is written only after the loop. If a later row fails, or any name is too long, nothing reaches standard output.

Long names are still reported in one message. So the gathering and the inform call in reportLongNamesOf move into a small collector that both paths use. The target-folder check inside completePaths becomes its own function, so the streaming path can still refuse an unchosen or relative folder without building paths. fileNameOf was duplicated in two places and moves to the shared place-keys header as a QStringView helper.

The existing messagesGoToStandardError test checks two runs by hand. I turn it into a data-driven test. Each row asserts exit code 1, empty standard output, and standard error starting with the expected text, and prints the actual error on mismatch. The four rows are:
- a format that fails to build;
- a rejected invalid character;
- a format that names a.txt but fails on b.txt, which proves the streaming path drops earlier names;
- a 300-byte prefix on row 2 only, which must give the long-name message with "2 行目：" and the row's name.

That last expectation uses '\n' where the message text has "\r\n". I still need to check how the standard-error prompt renders those breaks.